Every test run harness for the animated programs (Precess, Double, Thrustorb, Velocurve, Harmolaw, Ellipsolaw, Missile) repeats the same setup and teardown. Each one records message boxes, counts quits, resets the random generator, forces a decimal point and restores the quit action afterwards. Several also copy the same tick and go-without-timer loops. The harnesses should share this common behaviour, so a fix or a change to it is made once and every program's tests stay consistent.

Today PrecessRun carries its own BoxRecorder and quits counter. Its constructor sets orr::DecimalComma to false, calls orr::ResetRnd so every run gets the same star field, and installs a quit action that increments quits. The destructor clears that quit action after resetting the program. Ticks advances the animation while the window is running. Run clicks Go if the window is not running, stops Timer1 and then ticks. DoubleRun, VelocurveRun, ThrustorbRun, HarmoRun, EllipsoRun and MissileRun repeat almost all of this, so I am pulling it into one shared base, WindowTestRun, that each harness inherits.

The base has to do the setup before the derived constructor builds the program, which base-class construction order gives me. The quit action must be cleared only after program.reset() in the derived destructor, and the base destructor runs after that, so the order is kept. Tests keep using boxes and quits under the same names. I will add helpers TicksWhileRunning, GoWithoutTimer and TicksToEnd, taking the form by reference. The Run-to-end loops in DoubleRun and VelocurveRun should still return the tick count and stop at the limit. Existing tests for every program should pass unchanged, and the pictures and recorded boxes should come out identical.